Several test suites each define their own player and computer fleets, their own helpers for reaching a won or lost game, and their own check that a window is centred on the screen. These copies have drifted: each suite places the computer's ships differently, and a change to how a game is started means editing every file. I want one shared set of fleets and game-setup helpers that every suite uses. I also want a test showing that the start-up window's own timer, left to run, opens the main window and unloads the start-up window.

This suite keeps private copies of several things. It has an isCentred template that compares a window's position with platform::centred for the primary screen. It has a player fleet of cells 1 to 12 and a computer fleet of 21 to 32. It has wonGame, which sinks every computer ship and, whenever the timer starts, queues cell+40 for the computer's reply. It has lostGame, which fires at cell+40 and has the computer hit each player cell in turn. Other suites repeat the same ideas with their own computer fleets: one uses 91 to 100 plus 81 and 82, another a diagonal, another a different diagonal. The set-up imposta test also has its own inline centring comparison.

The copies are the problem. There is no single definition of a started, won or lost game, so they drift, and each suite's hard-coded cells make sense only against its own fleet. I will move the fleets, the centring check and the won, lost and freshly started game helpers into the shared support namespace. Here they become support::wonGame, support::lostGame, support::isCentred, support::playerFleet and support::computerFleet, and a helper that opens the main window and starts a game, with an optional player fleet for computerWins. I could have kept the local versions and made them agree by hand, but that is what failed before. The shared lostGame also serves twelfthHitLosesTheGame in place of its own loop. One thing still needs a look: the cell+40 trick only works if those cells are water in the shared fleet, so the shared helpers must pick their misses from the fleet itself.

With one computer fleet, every test that clicks a specific cell has to be re-chosen against it. The exit test used to hit 21 and then 22. It now clicks 5 and later checks 14 for a hit. The test of help keys during the computer's turn needs a shot to start the timer, so it clicks 51, the same cell the miss helper elsewhere uses. The accessibility test changes its "colpito" probe from 3 to 5, and the session test clicks 5 to score its first hit. Each choice has to hold against the shared fleet, and the existing assertions will tell: a hit that becomes water changes the colour.

The helper screenSize stays here, since other code may still want it. isCentred goes, and every call site switches to the support version, including the end-of-game windows, goodbye, instructions hub and pages, information, and the fresh main window after "yes".

The new splash test sets frminizio's tempo interval to 1 and shows the form. It then waits with QTRY_VERIFY until frmgioco is open and checks that frminizio is no longer loaded. This exercises the real timer ticks rather than a simulated handover. Edge cases: the timer may fire more than once before the event loop settles, so the final check must still find the splash unloaded and not reopened. The changed interval should not leak into later tests. Because the splash is unloaded, the next get() probably builds a fresh one with the designed interval.

In the end, a test should show that all suites behave as before on the shared fleets. It should also show that the timer-driven handover leaves exactly the main window open and no splash.